When catalogue text holds a NUL byte or another control character left by some other program, every export format writes it out raw. The readers of those files then choke on it: xmllint rejects the HTML page and the XML packet, Python's csv reader fails on the CSV file, and sqlite3 stops partway through the SQL script. Each format should write only what its own readers accept, and the text around the character should still come through. Database errors also need work. They reach the user in SQLite's English, when they should state the cause in French. And after a writer is killed mid-transaction, the catalogue should still archive cleanly.

Right now the exporters copy column text byte for byte. The HTML escaper handles only &, < and >. The RTF escaper hex-encodes some bytes and passes every other byte through. The ASCII-family and SQL exporters send the text through with no cleaning at all. If another tool has stored 'Avant\x00apr\x01s' in Titre, that NUL and \x01 land in every output file. A NUL ends the statement in sqlite3's script reader. XML parsers refuse control characters. Fixed-width and cell formats break on them as well.

A single rule for every format won't do, because each format's readers take different things. CSV and SQL carry other controls as ordinary data inside quotes, so for those I drop only the NUL. TXT, DIF, SLK and the other fixed-width or cell formats get a shared helper that drops the NUL and turns every other control except tab, CR and LF into a blank. HTML shows a replacement character where the control was, so the reader can see something was there. RTF simply drops the control. I'd rather clean up here, at the writers, than reject or rewrite the data in the catalogue, because the stored text belongs to the user and other programs may depend on it. In the ASCII exporter, the column caption passes through the same cleaning as the data, since captions come from the same untrusted source.

The test I'm writing pins this down from end to end. Python updates one row of a made-up catalogue with the bad bytes in Titre and Nom. The export then runs for rtf, doc, html, xml, txt, csv, dif, slk, sql and tex. I pass an options file that sets CreateTable=1 so the SQL script builds its own table. For every format the test checks that the file has no NUL and that "Avant" survived. It also checks that \x01 is gone everywhere except CSV and SQL. After that the real readers run on the output: xmllint with --html on the page, xmllint on the packet, Python's csv reader with cp1252, and sqlite3 -bail on the script. The first three must exit cleanly and print nothing on stderr, and sqlite3 must exit cleanly. Checking with the actual readers matters more than checking bytes, because it's the readers' acceptance we're after.

The second concern is the messages. EngineMessage currently pastes sqlite3_errmsg into the French sentence. I'll translate the known English prefixes into French and keep the name that follows each prefix. Anything that doesn't match is reported as an engine error with its code. Two existing query tests look for "no such table: nowhere" and "duplicate column name: Jacquette", so they have to change to the French wording.

There's also a killed writer. If a process dies mid-transaction, it leaves video.DB-journal behind. Archiving opens the catalogue read-only, and SQLite can't roll back a hot journal on a read-only connection, so it probably fails with one of the SQLITE_READONLY extended codes. I'll try a read-write open first, which lets the engine undo the transaction, and fall back to read-only when that open fails. EngineMessage should explain those extended codes too. To test this, Python sets cache_size=1, begins a transaction, inserts 3000 rows so pages spill to disk, and SIGKILLs itself. The test asserts the journal exists, that archive exits with 0, and that the row count equals the sample films.

Last come two error cases, each checked by the exact text on stderr and exit code 1. In one, video.DB is a directory: the message must say it is a folder, not a file. In the other, video.DB is 4096 bytes of 'x': the message must call the file damaged, or not a catalogue table, with the French reason in parentheses. Both run through a small table of setup lambdas, which is why the test needs <functional>.